The world's screens interface and the session's host interface overlap and are split badly. Enabling the map screen's input, the game menu's exit command, repainting before a computer's pause and the turn dialog sit on the session host, although they are what a game shows while it runs. The turn dialog is even declared on both. Each interface also keeps its own install slot and cleanup. I want everything the map screen does during a game on the screens interface, and only application-wide duties on the host. Both should install and uninstall the same, self-cleaning way.

Today GameScreens keeps a private static current with Current and Install, and a virtual destructor that clears the slot if it is still the installed one. SessionHost repeats the same pattern and also carries EnableMapScreen, SetExitEnabled, ShowTurnInfo, Update and Delay. The session calls the host for NextTurn and Resume. In EndInVictory it calls ShowTurnInfo and CloseMapScreen only when a host is installed. CPUPlayer's end of turn calls the host's Update and Delay. So the map screen's state is driven through two objects, and a screens layer that installs only GameScreens cannot enable input or show the victory dialog.

I move EnableMapScreen, SetExitEnabled and Update into GameScreens, each a no-op in the base like the rest, and drop them and ShowTurnInfo from SessionHost. Delay isn't a screen concern at all, so CPUPlayer takes it from System. It updates the screen when screens exist and pauses only when a System exists and FastMoves is off, so headless play neither repaints nor waits. In EndInVictory the turn dialog goes through GameScreens and CloseMapScreen goes through the host separately. That means a missing host no longer suppresses the dialog, and a missing screens layer does not keep the map screen open. I update the header comments so each interface points at the other for what it does not cover.

Rather than fix the two static slots one by one, I derive both from a shared Hook template, which probably provides Current, Install and the uninstall on destruction. The per-class destructors and statics then go. HeadlessDriver no longer remembers and restores the previous screens. That relies on the hook clearing itself, which I still need to check in Hook. Other implementers of SessionHost's removed methods must move their overrides to their GameScreens implementation. Any override left behind would silently stop being called, so I'll search for them.

For tests, HeadlessDriver gets an EnableMapScreen override counting calls. A test should pin down that NextTurn enables the map screen through GameScreens once per turn with no host installed. It should also check that a victory shows the turn dialog without a host, and that a CPU turn ends headless without waiting.